The CRC-16 routine that validates every incoming frame is still a noticeable cost when parsing large or fast streams. It already processes eight bytes per step from precomputed tables, but long payloads still spend much of their time in that loop. We want crc16 to get through bulk data faster while giving exactly the same checksum values as now, for every input length, including inputs too short for a full block and leftover bytes at the end. The interface and the results must not change. Only the throughput on long buffers should improve.

Today crc16 uses slicing-by-8. It builds eight 256-entry tables at compile time. Table 0 is the reflected byte table for polynomial 0xA001, and each later table pushes a byte through one more zero byte. The main loop takes eight bytes at a time. It folds the low and high CRC bytes into the first two input bytes, XORs eight lookups together, and then a byte-at-a-time loop finishes whatever is left. The eight lookups are independent of each other, but each block still depends on the CRC from the block before, so the serial chain costs one step per eight bytes.

I want to go to sixteen slices so that chain runs half as many times. The table-building recurrence already works for any depth, so I can add a kSlices constant and use it for the table count, the builder's loop bound and the block stride. I'm replacing the hand-written eight-term XOR with two seeded terms for the CRC bytes, from tables kSlices-1 and kSlices-2, plus a short loop over the other positions using table kSlices-1-i. The compiler can unroll that loop, and the depth then lives in one place. The cost is memory: the tables grow from 4 KiB to 8 KiB of uint16_t. That should still sit comfortably in L1, and going deeper would mostly add cache pressure for little gain.

Edge cases: for inputs shorter than sixteen bytes the block loop never runs, and the byte-wise tail computes them exactly as before. Lengths just above a multiple of sixteen exercise the tail after blocks. The 0xFFFF initial value and the absence of a final XOR stay the same. A test should compare crc16 against a plain bitwise reference for every length from 0 to about 40 and for some long random buffers. It should also pin one known check value so that any slip in the table order is caught. The stream parser, which probably hashes every frame, needs no change to its calls.